Playing a sound reports its outcome as a bare integer. Zero means it played, a separate code means it played with a dropout, and -1 means it did not play. Callers compare against magic numbers, and the reason for a failure is only written to stderr or left on the output object to be fetched afterwards. I want every play call, from PlayPcm and PlayTwoChannel up to Wave's PlayStereo, to return one result that says whether the sound played whole or with a dropout, or else carries the reason it did not play. Callers and tests should be able to check the outcome and read the reason straight from the call.

Today PlayTwoChannel interleaves left and right into one buffer and hands back whatever PlayPcm returns. The header comment spells this out as 0 played, SoundOutput::PlayedWithDropout, or -1 not played. In the unit tests for the recording output, success is asserted with a comparison to 0 and failure with a comparison to -1. The failure message goes to stderr, and tests capture it there. Wave's PlayStereo returns a bool, so it cannot tell "played whole" from "played with a dropout" and does not say why it failed. The server-lost test reads the reason afterward through output.LastProblem(). Three channels for one outcome invite mistakes. For example, a caller checking `!= 0` treats a dropout as a failure, and one checking `== 0` may treat it differently.

The project probably already has, or is gaining, a Result template that carries a value or a reason, testable as a bool, with Ok(), Value() and Reason(). A SoundPlayed enumeration with at least Whole for the success cases would go with it. I will make PlayPcm return Result<SoundPlayed> and let PlayTwoChannel and PlayStereo pass it through. Other shapes the code suggests fall short. A bool, as in PlayStereo, loses the dropout case. Keeping the int and adding an out-parameter for the reason keeps the magic numbers, and leaving the reason on the output object via LastProblem ties it to shared state that the next call overwrites. A returned result keeps the reason next to the outcome.

Some behaviour must not move. The stderr messages stay exactly as they are: "Unable to open waveform output device\n", the JACK lines, and "Unsupported waveform format/rate\n" followed by the reason. Tests still capture and compare those. The Reason() text may be worded differently from stderr. For the lost server it reads "Error on write to wave out device: the JACK sound server is not running", a single joined line, while stderr prints two lines. A torn last frame is still dropped silently and the call still counts as Whole. The recorder's observer must not fire on a refused play, and FailedCount must count it once.

Callers need updating. The PipeWire recording test keeps a PlayedWhole flag instead of an int result and retries, up to Attempts times, until it and the checks on what was heard are all true. The timing tool counts a failure when the result is not ok or not Whole, which now makes explicit that a dropout counts as a failure there. The xrun test helper's WithXruns took std::function<int()>. It becomes a template returning std::optional of whatever the lambda yields, since the played outcome is no longer an int. The header drops its enumeration of int codes.

For edge cases: PlayTwoChannel with zero frames still gets a dummy one-element pointer in the test and must return Whole with one empty buffer played. With FailWith, each failure kind must produce a not-ok result and its message, and resetting to SoundFailure::None must play Whole again on the same object.

The tests should pin down several things. Successful plays yield Value() == SoundPlayed::Whole. Refusals from the device, from impossible formats, and from a lost server are not Ok(). PlayStereo's Reason() equals the open-failure text without the newline. The cut-off case reports its reason through the returned result rather than through LastProblem.